Passwords, private keys and recovery keys still live in plain std::string fields across login, export and generation structs, so copies of credentials can linger in memory after use. Credentials should be held in a type that wipes itself. This FTP test file must keep building once FtpLogin changes.

FtpLogin's password field is becoming a SecretText rather than a std::string. That breaks the aggregate initialisers in this test. The fixture's static login() and FtpRealServerSessions::login() both brace-initialise FtpLogin with FtpTestServer::kPassword or a std::string password. They probably won't convert implicitly, since SecretText's constructor is likely explicit so secrets never slip in unnoticed. I'll wrap each value in SecretText(...) right where it is used. The helper in FtpRealServerSessions keeps its std::string parameter, so callers that pass wrong passwords need no edits.

Other places need the same treatment: the scripted-protocol tests, the commands test, the SSH fixtures and benchmarks (SshLogin's optional password and key), and the arkseal sealing test, which now gets a SecretText back from encrypt_container. The tests only need to check that login behaves the same. That includes the empty-password case, which now uses a default SecretText.